Saving through the file dialogs always opens on the first filter, and the dialog never warns before overwriting. Every caller asks afterwards in a separate message box. Some save dialogs need to open on a chosen filter and let the native dialog ask about overwriting, as users expect. The caller should still ask when the name it finally writes differs from the one the dialog confirmed.

Today FileDialogSpec carries filters, a default suffix and multiSelect, but nothing picks the initial filter, so the Qt setup always starts on the first one. QtPrompts::SaveFile always sets DontConfirmOverwrite and then forces the suffix itself with WithDefaultSuffix. AskSaveTarget forces the extension with ChangeExt and asks OverwriteQuestion through WarnYesNo for any existing target. I want an optional selected filter, where empty keeps the first, and an opt-in confirmOverwrite. When it is set, the dialog gets setDefaultSuffix so Qt appends the suffix to a bare name before it asks. SaveFile then returns the name exactly as chosen, because appending afterwards would produce a name the dialog never asked about. I keep the flag opt-in, not a new default, because existing callers rely on their own wording.

The tricky case is AskSaveTarget. The dialog's question covers only the name it returned. If the extension differs, even by case, as when "a.DTB" becomes "a.dtb", the target is a different file nobody asked about. So I compute whether the extension was replaced and skip the question only when it was not replaced and confirmOverwrite is set. The header comments for SaveFile and AskSaveTarget need rewording to match. Tests should check four cases against an existing file: no extra question when the name is kept with the flag set, a question when the extension is replaced, the old behaviour when the flag is clear, and that a decline still returns empty.